A voice that is still marked as releasing, whether it was taken from its release ramp or echo tail, or freed early by a playback-rate change or by the short end of a filter-off note, plays its next note down that old ramp and tail. The new note comes out faded or silent. Such a note should start afresh. Stealing a voice from a sounding note should still carry the envelope on.

Today `startNote` changes only pitch and velocity, so everything else carries over from where it stood. That is right for a voice stolen from a sounding note. It is wrong for one whose `releasing` flag is still set. The test FilterSwitchedOffLateInTheTailEndsTheNoteShort pins that the flag is kept after the short stop, so I won't clear it there. Instead, `startNote` will check the flag and clear what the note left behind: the flags, both envelopes, the delay lines, the LFO phase and the oscillator phases. `endNote` already does this clearing, so I'll split it into a shared reset that both paths use. I'll extend that test's comment so it says why the kept flag matters now.

Tests should show that a note landing on a voice freed mid-release sounds at full level. With other notes still sounding, a single-frequency level measure can pick out the one note. `makePureSine` is needed beyond this file, so I'll move it into the shared rig header next to the other measuring helpers. Stress scenarios should cover notes taking voices in the ramp and in the echo tail, and after a rate change.